Settings saves now run under a lock file placed beside the settings file, and the crash test for saving no longer does its job. When the test kills a writer just after it creates that lock, but before the lock says who owns it, the next writer waits for the lock to go stale. That wait probably outlasts the whole kill window, so later runs stop saving at all, and the test no longer lands kills in the middle of saves. The test should keep killing writers among real saves. It should still prove that each kill leaves exactly the old set or the new one.

The test starts a writer process over and over and kills it after a random delay. It then opens the file with TSettingsStore and checks that the file reads completely and holds either the previous set or the new one. It counts how often each set appears, and it requires both counts to exceed Kills / 10. The delay is drawn from zero up to the larger of 15000 microseconds and three times the measured cost of one save. Until now a save was only an atomic replace, so nothing a killed writer left behind could hold up the next one.

The store now merges under a lock file. A lock left by a dead process is taken over at once. A lock whose owner cannot be told counts as abandoned only after StaleLockMs, and a save waits up to LockWaitMs for it. A kill that falls between creating the lock file and writing its owner into it leaves exactly that kind of lock. The store treats it correctly, but the next writer sits out the stale time inside a kill window of a few milliseconds. It never reaches its save, and every following run hits the same lock.

I could shorten the stale time or make it configurable for tests. That would weaken the product's handling of another host's lock just to suit a test. I could also lengthen the kill delay, but then kills would miss the saves. Instead, after each kill the test removes only a lock that has been cut short, which is what the stale wait would end up doing anyway. A lock that does name the killed writer stays in place, so the next writer still exercises the takeover of a dead owner's lock.

To spot a cut-short lock I count newlines in the file. Fewer than three means the owner details were probably not fully written; I should check this against how QLockFile writes its contents. I check both the lock and its ".lock.rmlock" companion, since a kill during stale-lock removal probably leaves that one too. A file that cannot be opened is left alone and not counted.

Taking over the killed writer's lock costs the first save of each run roughly one more set. So I widen the delay bound to five times the save cost and note why in the comment. The summary line also reports how many locks were cut short, so a run shows how often this path was taken. The assertions themselves stay as they are. Both sets must still appear more than Kills / 10 times, no "unreadable" files may be left in the folder, and every load must report no problem.